The cross-process lock folder shared by all users does not behave well when several users run the programs. A lock made by one user may be impossible for another user to open. When a lock file cannot be opened, the failure is silent, and the mutex then orders only threads inside one process. The lock folder should work for every user without following links or taking files another user left behind. Callers should be able to learn whether a lock is really shared between processes, and why if it is not.

Today NamedMutex::LockDir reads QX_LOCK_DIR and falls back to /tmp/qx-locks. The constructor calls mkdir with 01777, which the umask trims, and then opens the file through OpenRegularFile with O_RDWR|O_CREAT. Nothing checks how the folder or file was actually made. If the open fails, fd_ stays at -1, and lock() then orders this process's threads only, with nobody told. The single-instance guard has the same need whenever XDG_RUNTIME_DIR is unset. So the folder choice and the careful open belong in one shared place, which I will call SharedLockDir and OpenSharedLockFile. Both the mutex and the guard use it, and it fills in a problem string when the open fails. That is better than patching the mkdir here, because it keeps the mutex and the guard consistent.

The mutex records problem_ and offers SharedWithProcesses() and Problem(). That lets the USB enumeration refuse to list disks rather than run unguarded. The header comment for LockDir must change to describe the new default under $TMPDIR or /tmp. Tests should pin down the following: a lock folder set through QX_LOCK_DIR, that a second holder is kept out, and that an unopenable path is reported in Problem().